The C++ sources, tests included, are not laid out in the style we want to keep. Braced initialisers carry spaces inside the braces, long gtest parameter lists wrap with a flat four-space continuation, class braces sit on their own line, and anonymous-namespace contents are indented. Every edit drifts further from one consistent look, and reviews fill up with whitespace noise. I want the whole tree, starting with the pvGetMp3Info tests, formatted by the formatter under one agreed style. Test names, parameters and behaviour must stay exactly as they are.

Right now the pvGetMp3Info test file is written in a style with padded braces. Designated initialisers read `{ .seconds = 3.0 }`, aggregates read `LengthCase { "Wav3s", ... }`, and `INSTANTIATE_TEST_SUITE_P` keeps `Files, PvGetMp3Info,` on its opening line while the rest wraps at a plain four-space indent. The lambda in the `VariableRateMp3WithoutLengthHeader` case and the long `WavHeaderOnly` case are broken wherever that indent happened to fall. Nothing in this is wrong for the compiler. It simply is not the style we have settled on, and the same padded form runs through the other test files and the library sources.

The goal is purely mechanical. Braced lists lose their inner spaces, so the code reads `{.seconds = 3.0}`, `LengthCase{...}` and `AVRational{1, plan.sampleRate}`. Continuation arguments line up after the open bracket instead of sitting at a fixed indent. Class and struct braces attach to the declaration line, as in `class FakeDialogs : public app::Dialogs {`. Code inside an anonymous namespace is no longer indented. For this file the most visible effect is in the instantiation: the macro name goes on a line by itself, and `testing::Values(` opens a block where each `LengthCase{...}` starts at the same column. Wrapped fields align under the first field, and the `WavHeaderOnly` case probably fits on one line now.

I want the formatter to produce all of this rather than fixing it by hand, because a hand-edited file drifts again the moment the next person saves it. So I change the formatting settings once and rerun the formatter over every source. I do not reformat only the files I happen to touch. Touching everything together means one noisy change now and clean diffs afterwards. It also means the sibling test files, the playback tests, the bit-exact and profile-output suites, the app-window fakes and the audio stream sources all move in the same pass.

There are a few spots to check after the run. The two comments inside the `testing::Values(...)` list ("The header still announces 3 s..." and "A bit-rate estimate from the quiet first frames...") must stay directly above the cases they describe and must not be joined onto a neighbouring line. The lambda returning `writeQuietThenNoisyMpeg(path, 3.0, 4.0)` has to keep its body on separate lines, aligned under the aggregate's fields. The name-generator lambda at the end of the macro must stay the last argument. Designated initialisers need nothing beyond whitespace, so field order and values stay as written. That includes `.sampleRate = 22050, .channels = 1` and the cut fraction `44.0 / 264644`.

The tests themselves keep the same names, values and expectations. `Wav3s` through `WavHeaderOnly` still produce the same parameter names through `p.param.name`. `NamesThatAreNotMusicFilesGiveZero`, `RelativePathWithAColonIsAFileName` and `NullPointersAreSkipped` only lose brace padding in their `writeToneWav` calls. Any CI step or editor setting that runs the formatter probably needs a look, so that it picks up the new settings and does not flip the files back.

No new test is called for, since no behaviour changes. What pins this down is that the tree builds and the existing suites produce the same list of test names with the same outcomes. A second formatter run over the tree should also leave every file untouched, which shows the settings are stable and the checked-in files already match them.